Loading a large stock data file uses more memory than it needs to. The raw file text stays alive while the variables are built from the parsed document. If memory runs out partway through, the program fails with an uncaught allocation exception instead of an ordinary error. Loading should hold less at its peak and report running out of memory as a normal error naming the data file.

Right now load_stock_vars reads the file into a string, parses it into a Json document, and then calls read_collect_daily or read_flat. Both the text and the document live until the function returns. For a big file, that means the whole source text sits in memory alongside the parsed tree and the StockVars being built. Any std::bad_alloc thrown while building the variables escapes the Result-based error path.

I'll scope the text inside a block and swap it with an empty string as soon as parsing finishes, so its buffer is freed before the variables exist. Then I move the parsed value into a local doc. A small RAII guard calls release_json on doc however the function exits, so the tree is torn down without allocating. I need to check that release_json is declared where this file can reach it. I'll wrap the two readers in a try that turns bad_alloc into an error built from sys_message(ENOMEM), with the same "parsing data file JSON" context as a parse failure. That matches how the config and template loaders catch bad_alloc.

Tests should check that the read, parse and collect/flat paths still return the same results and error contexts as before. The out-of-memory path probably needs an injected allocation failure to show it comes back as an error and not as an exception.